When a save across several files is cut off partway through its renames, the next atomic write into one of those folders should first finish that earlier save. Without this, the new write could land on top of a half-finished set, leaving old and new files mixed. The write should also report that it finished the earlier save.

A save that is cut off between its renames can already be put back whole; the existing test ASaveCutOffBetweenItsRenamesIsPutBackWhole covers that. I still need to check whether WriteFileAtomically looks for such leftovers before it renames its own file. If it does not, a write into a folder where a save was cut off commits its own file while a, b, sub/c and d are still partly old and partly new. The leftover save files also stay behind. My plan is for the write to finish any cut-off save it finds in its target folder before its own rename, and to leave a save note that begins "completed a save cut off in" followed by that folder.

A journal that is not a save's own must still be left alone, as the neighbouring test demands. So the write should reuse the same ownership check as the recovery path and not add a looser one. The new test cuts off a save, clears the existing notes, and writes sub/e. It expects exactly one note, naming mDir/sub. It expects every file of the cut-off save to hold its new contents and e to hold "next". It expects no save files left in mDir or in sub.